The editor lifecycle tests have grown into many small cases that each open an editor and repeat much of the same setup. Running with no idle calls is tested apart from idling at 15 and 60 Hz, and idling with no editor open is tested apart from destroying the parent window before close. The X11 test plug-in can also still be built with a headless view that no test uses any more. I want fewer, broader lifecycle cases that still prove every one of these behaviours, and a test plug-in that only ever builds the X11 view.

Today the lifecycle suite has one test that opens an editor without ever sending effEditIdle. It checks that the host hears a bypass click and that the pixels change. A second test loops over 15 and 60 Hz with an idler thread calling Idle() while the same click is made, but it never checks that anything was drawn. A third test sends Idle() five times with no editor, then opens, closes and idles again, and expects the host to have heard nothing. Separately, the parent-destroyed test opens, destroys the parent, closes, and then reopens and clicks. These overlap heavily, and each one pays for a fresh EditorSession.

I'll fold the no-idle case into the rate loop as a rate of 0. Every rate then captures the pixels right after Open(), which waits for the first picture without idling. Each rate runs the bypass click and then waits for the pixels to differ, so the drawing check now covers 15 and 60 Hz too. The one trap is the sleep of 1000 / hz: at 0 that divides by zero. So the idler's loop condition has to test hz first. With hz at 0 the thread returns at once and join() is trivial. I'll add SCOPED_TRACE(hz) so a failure says which rate broke. Making 0 a separate branch without a thread would also work, but keeping one loop body means every rate runs exactly the same steps.

The idle-without-editor checks fit naturally around the parent-destroyed scenario. I'll idle five times before the first Open(). Then after the parent is destroyed and Close() returns, I'll idle five more times and expect the host's event list to still be empty, before reopening and clicking. This is slightly stronger than before: Idle() after a close must do nothing even when that close followed a destroyed parent window, which is exactly the state most likely to leave a dangling window behind. The empty-events expectation has to come before the reopen and click, since the click is what the host should hear afterwards. The test name needs to say both things it now covers.

On the plug-in side, the headless view is dead weight. The X11TestPlug constructor takes a View argument that every caller sets to X11. Its Editor() accessor and the IGraphicsHeadless include only served renderings that no longer exist. I'll drop the enum and the branch, make the constructor take just the instance info (explicit, now that it has one argument), and trim the header comment to match. The callers that need updating are MakePlug and the BlockingHost test in this file, which builds the plug-in directly. I should still search for any other use of Editor() or View before building.

While in this file I'll also put the mutex include after fstream, so the standard headers are in alphabetical order.

The tests should pin down a few things. At every rate, including none, the host hears the bypass gesture and the window's pixels change. Idle() before any Open() and after Close() sends nothing to the host, even when the parent window was destroyed first. And reopening after all that still works end to end. The closing-while-blocked test should behave as before with the shorter constructor.